The fake UVC camera keeps all of its V4L2 control handling inside the camera class: default values, lookup, query, menu, get/set and the extended-control calls. I want that logic to stand on its own so it can be reused and tested without a whole camera. Separately, a device config should be able to set a "card" name that overrides the profile's.

Today FakeCamera owns a map of control values, which it fills from the profile's control defaults in its constructor. It also has a group of private helpers. Control looks a control up by id. ControlInactive reports a control inactive when its master's current value differs from masterManual. QueryControl, QueryExtControl, QueryMenu, SetControl and ExtControls serve the ioctls. VIDIOC_G_CTRL is handled inline: EINVAL for an unknown id, EACCES for a write-only control, otherwise the stored value. None of this depends on streaming state, so I am moving it into a controls object built from profile.controls. FakeCamera will hold that object in place of the map and construct it in the initializer list after history. The ioctl switch then forwards QUERYCTRL, QUERY_EXT_CTRL, QUERYMENU and the three EXT_CTRLS requests to it.

For S_CTRL I pass a local copy of the value and write it back, so any adjustment the setter makes still reaches the caller. G_CTRL goes through a Get that returns the error code. Tests should pin down these behaviours: defaults are readable straight after construction, write-only controls return EACCES on get, unknown ids return EINVAL, the inactive flag follows the master control, and adjusted set values are reflected back. The card override goes into CameraConfig and is loaded from the config. VIDIOC_QUERYCAP uses it when it is set. It also has to count in the same-camera check so that renaming a camera replaces it.